The main window can now show the move alternatives, but nothing on the graphs shows where the machines would end up if the chosen pair of feet stays still, and the moves table gives bare magnitudes that the user has to turn into a direction by hand. I want the chosen alternative drawn on each plane's graph as a target line through the held feet. I also want each move in the table to read with its direction, as the result lines already do ("25.00 DOWN", "5.000 LEFT"). A move that shows as zero should have no direction.

The move-alternatives code can already describe alternatives in text (alternativeText, toleranceMoveText, heldText), but it has nothing to build a graph line from. The graphs draw each plane from a GraphResult. In reverse dial it has a fixedMachine and a moveableMachine, and the moveable machine's first two points sit at its feet. In the other methods there is only a moveableMachine plotted against the fixed shaft on the axis, so its feet are at y[1] and y[2]. To draw where the machines come to lie, I need the four feet as the graph plots them: x from result.feet.x, and y taken from whichever of those layouts applies. Then I take the straight line through the two held feet and evaluate it at 0 and at graph.xMax. Reusing the plotted points, rather than re-deriving foot heights from the readings, keeps the line consistent with what the user sees.

The edge cases decide when to return nothing. If the calc has no result, or the moveable curve has fewer than 3 points, there is no line. In the non-reverse methods the fixed feet lie on the axis but may have no x position. In that case I place them from the MoveSetup's fixed inboard distance and foot spacing when those are given. A pair that needs a fixed foot that is still unplaced returns nothing, except the pair 1 and 2, which lies on the axis whatever its x is. Two feet at the same x would divide by zero, so that also returns nothing. As a final guard, any non-finite end value returns nothing.

For moveWithDirection I format the absolute size. If it prints the same as zero, I return it bare, so rounding never produces "0.00 UP". Otherwise I apply resultSign for the plane and method so the word matches the result lines. The main window then needs a moves button and window and must redraw with the choice. Tests should pin down the reverse-dial and rim-face foot layouts, unplaced fixed feet, coincident feet, and the zero and sign cases of the direction text.